The XML reader has three gaps. Numeric character references such as "&#13;" or "&#x20AC;" are kept as literal text, so a carriage return cannot survive a save and a reopen. A tag with very many attributes reads in quadratic time: 100000 attributes take about 20 seconds. Opening a FIFO with no writer hangs the caller, and opening a device like /dev/zero reads until memory runs out. I want references decoded to UTF-8, large tags read in linear time with the current duplicate-name behaviour, and any path that is not a regular file refused with the usual parse-failure message.

Today the decoder replaces only the five predefined entities and leaves every other "&" as written. The file comment says so, and the existing reader test expects "x & y &#65;" to come back unchanged. Line ends are normalised on read, so carriage returns before a line feed in a value or text are lost. The writer has to emit control characters as references, and the reader has to turn them back into bytes. Without both halves a "\r" does not round-trip.

I will decode "&#digits;" and "&#xhex;" to UTF-8 with a small encoder that uses one to four bytes. A reference that names no character stays exactly as written: NUL, a surrogate such as D800, anything above 10FFFF, a missing ";", empty digits, or a stray letter. I also accept only a lowercase "x". "&#X43;" stays literal, and the test fixes that choice. I cap the number of digits so the value cannot overflow. That means a heavily zero-padded "&#000000065;" is left alone, as is "&#99999999999;". "&amp;#13;" must give "&#13;" and stop there, with no second decoding pass, so decoding has to be one left-to-right scan. The existing test expectation changes from "&#65;" to "A".

For attributes, the reader currently compares each new name against every earlier attribute in the tag, which is quadratic. A hash index from the first attribute is wasteful for the usual tag with a handful of attributes. So I keep the linear scan for the first kAttributesBeforeIndex (16) attributes and switch to an unordered_map by name only after that. The behaviour must not change: a duplicate overwrites the value of the first occurrence, which keeps its position. The small test uses 40 attributes so that duplicates at indices 0, 3, 30 and 39 land on both sides of the switch. It checks that the count stays at 40 and that an untouched attribute keeps its value. The large test times 100000 attributes plus one duplicate against a 2 second bound, which is loose enough for slow machines. It then looks up "n5" to confirm the last value won.

For opening, read_file uses fopen and fread, which block on a FIFO with no writer and never end on /dev/zero. I check the path with stat first and refuse anything that is not S_ISREG. A directory is refused the same way. I then open with O_NONBLOCK and re-check with fstat on the descriptor, in case the path changed between the two calls. Reading uses read() and retries on EINTR. Since the size is known, I can reserve it up front. A refusal goes down the existing failure path, so XMLopen returns 0 and prints "Can't parse the xml document." once.

The open test covers a fresh FIFO, /dev/zero, /dev/null and the scratch directory. Each runs inside bounded_child, which probably forks with a time and memory bound, so a regression shows up as a failure and not as a hung suite. The child returns 7 only when the open fails with exactly that stderr text.

Other places need attention too. The writer must emit "&#13;" and other control references while leaving tab and line feed as they are, and its tests need updating. The reader's header comment should describe the new decoding and the regular-file rule. The test file needs chrono, string, vector and sys/stat.h.